The recorders turn the caller's UTF-16 path into a narrow UTF-8 name themselves and then hand that name to the active file system. Each recorder repeats the same conversion, and the file-system layer, including the test doubles, only ever sees narrow strings. The file system should receive the caller's path unchanged and deal with the encoding inside each backend. Recorders should only check that a usable path was given. Invalid paths must still be rejected with the argument error, and the recorded output must stay exactly the same.

Right now GsmRecorderStart calls RecorderFileName to build a std::string from the KivPathChar path. If that fails it returns KIV_ERR_ARGUMENT. Otherwise it creates the GSM codec and opens name.c_str() in write mode, returning KIV_ERR_OUTPUT_CREATE if the open fails. The PCM wave recorder does the same thing. So the encoding decision lives in the callers, not in the FileSystem backends. That is the wrong layer: only a backend knows which name form its operating system wants.

I am changing the FileSystem open and identify entries to take const KivPathChar*. The POSIX backend will do the UTF-8 conversion internally, wrapped so that a throw or a failed conversion becomes a null stream or a false identify. The recorders then pass path straight through. Conversion failures inside the backend would now surface as KIV_ERR_OUTPUT_CREATE. To keep rejecting bad paths with KIV_ERR_ARGUMENT, I keep a cheap validity check, IsValidPath, before the codec is created, so nothing has to be torn down on that path. One case probably moves: running out of memory during conversion may now show up as an output-create error instead of an argument error. That seems acceptable, but I should confirm what RecorderFileName did in that case.

While I am in this file, LoadSample becomes the shared little-endian helper, GetLeSample. I need to confirm it decodes a signed 16-bit little-endian sample exactly as the local helper did. The carry and half-block logic does not change. The pcm_wave_recorder gets the same treatment, and recorder_path.h probably has no users left. The fault file system forwards to the real one with wide names. The sparse test file system keys its map by basic_string<KivPathChar>, and its UTF-8 Get converts the lookup name first.

Tests should pin down three things. First, an invalid or empty path still returns KIV_ERR_ARGUMENT and never reaches the file system. Second, a path with non-ASCII characters ends up under the expected name in the sparse file system. Third, GSM output bytes stay identical across delivery boundaries where a carried half block is completed.